The Support pane in Settings is only checked from outside today: the existing test reads a report of the page's cell classes and its tint, while the page is shown. Nothing checks what happens in the running process. I want a test to pin down two things. The pane's rows should be built once and then reused on later reads. Leaving the pane by going back should remove the page view's own tint, and the navigation bar should return to the system tint in a one-second animation, not snap back or keep Lumin's pink.

The existing SupportPane test drives the app, taps supportLink and compares the reported tint and navigationBarTint. That shows the tint is applied while the page is visible. It says nothing about what happens afterwards, and nothing about whether PSListController's specifiers are rebuilt on every read. If the specifiers were regenerated each time, the cells would churn, and rows holding state would lose it. If the tint were left on after going back, the root page or the bar would keep the support colour.

I will write the new test in-process. I build a SettingsApp from the fixture's options, start it, and tap supportLink. Then I get the UINavigationController from the window's rootViewController and cast its visibleViewController to PSListController. Calling specifiers() twice and comparing the raw pointers tells me whether the array is cached. Before going back, view()->ownTintColor() should be set. This file needs new includes for PSListController, UINavigationController, UINavigationBar, UIWindow, UIColor and AnimationLog.

For the way out, I clear AnimationLog::main() and send a BackCommand. Then ownTintColor() on the page's view should be empty, and the log should hold a record with a duration of exactly 1.0 that changes "tintColor" on navigation->navigationBar(). I scan every record instead of only the last one, because the root page probably tints the bar again once it is shown, and that adds its own records. Pinning the order or the exact count of records would be fragile. If the tint is missing when the page first appears, or the specifiers are rebuilt, the test records that failure and still goes on to the back step, so the assertions stay separate and each failure points at its cause.